Commands the user runs from the main window, such as sending changes to the producer, can throw an error that escapes and leaves the program broken. An error like an unreachable producer should appear in an error box. The pending changes should keep their marks, and the window should stay usable so the next command can succeed. Tests should drive this by clicking the actual items, the way a person would.

Right now the test for sending to an unreachable producer only checks that triggering the action throws an HTTP error and that the change marks stay. So nothing verifies what the person sees after clicking: an error box naming the address, the form still enabled, and no override cursor left behind. A follow-up click after the producer is reachable again should send the changes. To test that honestly, I want to click the real actions-bar item. The synthetic mouse-click helper `Click`, which sends press/release and optionally a double-click, lives in `SearchWindowTest` in this file. The producer-exchange fixture builds on the main-window fixture, so I'm moving the helper into `MainWindowTest`, which lets every main-window test share it.

The helper itself stays exactly the same. Only its owner changes. Here that means dropping the `QMouseEvent` include and the member definition. The declaration in the search fixture's header also has to go, and the main-window fixture header needs the declaration. Search tests that call `Click` will probably still compile, as long as their fixture derives from `MainWindowTest`. I still need to confirm that.